The test fixture that runs an example project with /AUTO pulls the results note out of the rewritten file by hand. Other tests need the same note from a project file. Extraction should live in one shared place so every test reads the note identically.

Right now the fixture runs `dossier.zel` with "/AUTO:" on the copy. It then reads every byte of the copy with `readAllBytes` and turns them into a string. It looks for the "\r\nRESULTATS\r\n" marker and returns the text from there on. If the marker is missing, it fails an `EXPECT_NE` and returns an empty string. The same steps are needed elsewhere, for instance by tests that check a project written by the tables mode. I don't want them copied into every test file.

The example-variant header already includes the project-file helpers, so I'm putting `noteDuProjet(path)` there. It gives back the text from the marker on, or an empty string when there is no note. That moves the search and the npos check out of the fixture. The fixture now only checks `EXPECT_FALSE(texte.empty())` and keeps its "no note in" message, so the message a test shows stays the same. One edge case: a marker sitting at the very end still returns a non-empty string, because the marker itself is part of the result. So "empty" means exactly "no marker". The header needs `<vector>` and "core/Files.h".